Every page declares its own copy of the heading size, 14 points, under different names in different files (kHeadingFontPoints, kHeadingPoints, or a bare 14 in the menu). If someone changes one, the pages drift apart. The loan calculator's dialog code and its siblings also sit in the global namespace, and each keeps its input-box table under the same generic name, kInputBoxes. The wanted outcome is one shared heading size that every page uses by default, and each page's code in a project namespace. Tables that could clash should get distinct names.

Right now the loan calculator dialog holds a file-local kHeadingFontPoints of 14 and passes it to MakeHeadingFont when it sets the Heading control's font. The debt calculator has the same constant under the same name. The bureaus and help pages call theirs kHeadingPoints, and the main menu passes a literal 14. The dialog code lives at global scope. Its eight input control ids sit in an anonymous-namespace array, kInputBoxes. OnInitDialog, ResetInputs, OnCompute (reading floats, then focusing the rejected box) and the print step's readFloats all index into that array.

I'll make the size a single value owned by the page base: an inline constexpr in the common header, given as the default argument of MakeHeadingFont. Callers then just call MakeHeadingFont() and the size has one home. A default argument also leaves a page free to pass a different size later. I could have made every page include a shared constant and keep passing it explicitly, but that repeats the same token everywhere for no gain.

Alongside this, each file goes into a namespace that matches its area. The calculators go in tallivant::calculators, info pages in tallivant::info, the menu in tallivant::app, and the base in tallivant::common. The header also pulls in core/Namespaces.h, probably so the pieces can reach one another. Once loan and debt share a namespace, two anonymous-namespace arrays both called kInputBoxes are still separate per translation unit. The generic name is still confusing, and it could collide if the files are ever combined into one unit. So I rename this one to kLoanInputBoxes and the debt one to kDebtInputBoxes, and update every use: the reset loops, the compute read and rejection focus, and the print lambda. The anonymous namespace must sit inside the new named one, and the closing brace goes at the end of the file after OnPrint.

I still need to check that the header declarations for CLoanCalcDialog and the id, text and calculator names it uses (LoanCalcId, kLoanResetInputText, LoanCalcPrintout) resolve inside the new namespace. If they're declared elsewhere in other namespaces, qualifiers or using-declarations will be needed. Behaviour should not change. A test should check that the heading font is 14 points on the loan page and the others. It should also check that reset writes the reset text into all eight boxes, and that a rejected input still gets focus on the right box.